A failed unit-file load currently wipes whatever units the array already held. Reloading a bad, short or wrong-class file over a working scenario therefore loses the units, when it should leave them untouched and only report which file failed. A new, never-loaded array should still end up empty. Separately, unit pictures and labels cannot be rebuilt or drawn correctly across several arrays of one kind, or in the plain versus symbol style. Highlighting units by function also gives no sense of reach: a unit that can take the current fire mission should show its munition's range circle.

Today LoadUnitFile documents that a file which opens but cannot be read is reported, fails the load and leaves the array empty. That means the array is cleared before the file is validated. Any caller reloading over a populated array loses its data on a bad file. I want the failure path to leave the array exactly as it was. The cleanest way is probably to read into a temporary collection and swap it in only on success, rather than clearing up front and trying to restore afterwards. A fresh array still ends up empty, because it started empty. I'll update the file-level comment too, since it repeats the "leaves the array empty" promise. A test should load a valid file, then a corrupt one, and check that the units and m_strFileName are unchanged. It should also cover a short file and one naming a class other than CUnit, and check that a new array stays empty after a failed load.

RebuildSymbols currently takes the game map, which it probably uses only to learn the drawing style. I'd rather the caller pass bSymbolStyle explicitly, so the style can change without a map in hand. Both RebuildSymbols and DrawUnits label units with their hierarchy element. With several arrays of one kind, the lookup needs to know which array it is in, so both gain nArrayIndex, the array's place in its kind's list (0 for kind 0). A unit with no hierarchy element should simply get no label rather than fail the lookup.

DrawFunctionUnits gains nMunitionType. For a unit that can take the fire mission of the current fire order's munition type, I want that munition's range circle drawn before the function marker. I'm also writing down the existing contract: each set bit in dwFunctions runs its test, in the order of the constants, and nothing is drawn when the catalogue has no function marker. That makes the early-out explicit, including for the range circle.

Every caller of RebuildSymbols, DrawUnits and DrawFunctionUnits has to change with the new signatures. Between them they need the style flag, the array index and the munition type, and that still needs a look at the view code. Tests should cover three cases: a unit with no hierarchy element drawn unlabelled; arrays beyond index 0 finding their own labels; and range circles appearing only for units able to take the fire mission, and only when the marker exists.